The report-engine sources don't follow one layout. Constructor initializer lists sit on a single line, long parameter lists wrap at arbitrary points, and long throw statements spill past the line limit. Brace initializers and trailing comments also vary in spacing. Please bring this memory data source, and its sibling sources, headers and command-line code, into line with the project's formatter settings. Behaviour and messages must stay exactly the same. Consistent formatting keeps later functional diffs small and readable.

Today MemoryDataSource puts its initializer list on one line with an empty `{}` body. It writes `ReportField{n, n, false}` with no space before the brace. setMaster's parameters wrap after the second argument, and the ReportError throws in setMaster and masterMoved break before `.arg(...)` with deep alignment. The code is correct; it simply doesn't match the formatter configuration. The same mismatch appears in SqlDataSource, the renderer, the command-line runner and their headers. So the pass has to cover all of those files together, or the tree ends up half-formatted. Editing only the spots that look odd would miss the rest.

I'll let the formatter's rules drive everything instead of hand-tuning each spot. That gives leading-comma initializers, `{ }` for empty bodies, a space before brace initializers, one parameter per line when a signature doesn't fit, and single-space trailing comments. A throw breaks right after `ReportError(` and keeps the message and its `.arg` call together when that fits. The care point is string literals. Wherever the formatter splits a literal, as in the usage text, the adjacent pieces must concatenate to exactly the old text. The placeholders and argument order in the setMaster and masterMoved errors must also stay unchanged. Nothing semantic should move, so the existing tests ought to pass untouched. If a test checks exact error or usage text, that is the right way to confirm the strings survived.